When the test ChildHasItsOwnSessionAndUsualLimits fails, it stops at the first check. We then lose sight of whether the starter exited non-zero or simply never reported a start. It also never checks the remaining output files. The test should report the exit code and the start status as separate failures and go on to check the later expectations, so that failures are easier to diagnose.

Right now the test runs the starter through runStarter with a prlimit prefix and then uses ASSERT_TRUE(started(outcome)) with errorText as the message. When that fails, the test aborts at once. The two ways it can go wrong, a non-zero exit code and a missing start signal, look like one failure, and the pam-probe and child-state checks never run. Those later checks are probably what shows which limit or session setting went wrong.

I want to replace the single assertion with two non-fatal checks. EXPECT_EQ(outcome.exitCode, 0) carries errorText, and EXPECT_TRUE(started(outcome)) comes after it. That way a failing run reports the exit code and the start status separately and keeps going. One edge case is a child that never started: the later reads of pam-probe and child-state may then fail or find empty files. That just produces more failure output and is an acceptable trade. Nothing else needs to change beyond this test.